When a set of tiles is open, the preview (F6) does not draw the set as a whole. It works from the document's single map text, so the user cannot see all the tiles together. The preview should draw every map of the set at once, each read from its own file.

Today PreviewWindow::MapOpened points the reader at document_->map() and stores a string_view into that buffer. For a set of tiles, the maps stay in their own files, so no single text in the document covers them all. I am adding a header-level helper next to UniteTypes and SetLists that builds one MapText from the tiles. It keeps the first map whole, including its header. For every later map it keeps only what follows the line on which mapsyntax::FindHeaderEnd ends the header. A map with no header end adds nothing, and so does one where that header line is the last line. Reading goes through MapText::FromFile, so an unreadable map throws Error, which the preview's catch already turns into a failure message. The result is built with FromNormalised.

Joining the texts is simpler than teaching MapGeometry to read several texts. It costs holding the whole set in memory, and I note that in the comment. Because no document owns the joined text, PreviewMap needs a shared_ptr that keeps it alive under the string_view. The join runs inside the reader thread, on a copy of the tiles. The test should pin down the exact joined buffer: the first map with its carriage returns stripped, followed by the object sections of the other maps.